The scheduler's tests check SRTF and SJF runs against stored golden traces and reports. If a bug slips into the program and someone regenerates those files from its output, the tests pass and certify the bug. We need checks that do not depend on the program's own output. For a few small process sets, worked out by hand from the textbook rules, each policy's schedule and each process's completion time in the CSV report should be pinned. The sets should cover preemption, ties kept by the running process, ties broken by id, and idle stretches before and between arrivals.

Today the `HandWorkedExercisesMatchTheirTracesAndReports` test runs each of `kExercises` under "srtf" and "sjf" through `traceOf` and compares the result with expected traces and reports. That comparison is only as trustworthy as the stored expectations. They were probably captured from the program, so a faulty run rewritten into them would still pass. I want expectations that come from the rules alone and are written in the test source, where a reviewer can check them by hand.

The tick-by-tick running process is already available. `runningIds` parses a trace, takes the id after `trace::kRunning` on each running line, and records 0 for a `trace::kIdle` line. It sits after the first test, though, and the new test needs it earlier in the file, so I'll move it up, unchanged, next to `traceOf`. I could compare against a raw vector of ids, but a 26-element vector is hard to check by hand and gives an unreadable failure. So I'll add `scheduleOf`, which run-length-encodes the ids into the form a person writes on paper: "idle 0-2, P2 2-3, ...". Ranges are half-open, start tick to end tick, and a 0 run is labelled "idle". When an assertion fails, the mismatch then reads directly as a wrong Gantt chart.

Completion times are the other thing a hand solution produces, and the report is what users read. So besides the schedule, I'll write the trace to a scratch file and run the report in CSV mode. I'll drop the header with `tail -n +2`, take the fifth field, and join the lines with spaces, then compare against a string like "17 5 26 10" in P1-first order. I still need to confirm that field 5 of the CSV is the completion column and that rows come out in process order. `writeFile`, `scratchPath`, `run` and the `$REPORT` variable are presumably what the existing tests already use, and that needs a look too.

The cases need to exercise the rules that differ between the policies and the rules most likely to regress. The classic 0:8,1:4,2:9,3:5 set shows SRTF preempting P1 at tick 1, with SJF running P1 to completion. The 0:4,1:3,3:1,1:3 set has the running process tie on remaining time with arrivals at ticks 1 and 3, where it must keep the CPU. It also has P2 and P4 equal in everything but id. The 2:3,2:1,9:2,9:2,10:1 set starts idle and goes idle again from 6 to 9, which checks that idle ticks are traced and that completion times count from tick 0. In it P3 keeps its tie with P5 at tick 10. For the last two sets both policies give the same schedule, which is itself worth pinning.

I've rechecked the first SRTF case: P2 runs 1-5, P4 runs 5-10 because 5 beats P1's remaining 7, then P1 runs 10-17 and P3 17-26. The completions are 17 5 26 10, as listed. The other cases need the same care before I commit to them, because a wrong hand answer would be worse than none. A short comment on the non-obvious tie cases will help a later reader redo the work.

Each row gets a `SCOPED_TRACE` with the policy and process string, so a failure names its case. The test should pin exactly two things, the rendered schedule and the completion column. A regenerated golden file can then no longer hide a scheduling error.